In the custom-transcription dialog, importing the local selfmake.dat entries into the library and ticking the delete option removes the whole file. Any entry the user adds or changes while the import runs is lost with it. An unreadable file is also treated as empty: the dialog shows no entries and no error, and closing the dialog clears the main window's lists. Only what the import actually took should leave the file, and a read failure should be reported, not hidden. The edit boxes should also follow the selected entry when the user moves through the list with the keyboard, not only with mouse clicks.

When Check2 is ticked, Command9_Click ends the import by checking whether UserEntries::path() exists and then calling QFile::remove on it. It then clears List1 and List2. The import can be long, and the dialog stays usable meanwhile, so the user can press Cmdadd or edit an entry. Those writes land in selfmake.dat and are then deleted along with everything else, although the import never read them. The lines the import did read are still in Command9_Click, so I can remove exactly those and leave the rest.

That takes a new operation in UserEntries, which I am adding. It takes each imported line out of the file once, counting duplicates so that two identical lines in the import remove two identical entries and no more. It deletes the file when nothing is left and otherwise rewrites the remaining entries in file order. It reports one of four outcomes: missing, failed, deleted, or kept. The dialog turns those into messages. It keeps the existing "not found" and "cannot delete" texts, keeps "deleted" for the empty case, and adds a new notice when entries written during the import stay behind. Once the file has been changed, I clear List1 and List2 and refill them through tianchong, so the dialog shows what is really in the file. I don't just clear the lists, because they may still hold entries.

The second problem is that load() returns an empty vector both for a missing file and for one it cannot read. I am changing it to return an optional: an empty list when the file is absent, nullopt when the file exists but cannot be read whole. tianchong then shows a critical message and stops, instead of showing an empty list. Form_Unload returns early and leaves mainList1 and mainList2 untouched, instead of wiping them. The removal also has to report Failed on a read failure, because rewriting the file from an empty load would destroy it.

While I'm in tianchong, I am replacing the per-entry addEntry with a single append of all words and lines followed by sortInStep. That function must sort the two lists together by the same word-then-line order that sortedIndex uses, and it must be stable so equal entries keep their order. addEntry probably does a sorted insert for each row, which grows badly with a file of tens of thousands of lines. A single sort gives the same order in less time.

Changing the list by keyboard only moves the current row, and itemClicked does not fire for that. So I am connecting currentRowChanged to List1_Click as well, which covers arrow keys, Home/End and type-ahead. Clearing the list emits the signal with -1, so I still need to check that List1_Click handles having no current row. A mouse click may now call it twice, which should be harmless since it only fills the boxes.

For tests, the existing test where the dialog is changed and closed during an import now has to expect the entry "other,Xt,old" left in the file and in the main lists, not an absent file. A new test should run a large import, add "newword" from a timer while it is busy, and then check several things. The file should hold only that entry, List2 and List1 should show it, the library should not contain it, and the last imported word should be in the library.